The proof history list shows each proof's title exactly as stored. A huge or oddly formed title can make the row costly to lay out or hard to read. Proof titles should be displayed the same way as other user-entered text that the app now prepares before showing it.

ProofHistoryListModel::data builds its DisplayRole from displayRevision(), a " - " separator and the raw proofTitle. The AccessibleTextRole joins DisplayRole with the generated and status roles, so whatever the title holds also ends up in the accessible text. Other views, including order lines, suppliers, reports, template masters and the shared row and label helpers, are being moved to a common shownText helper. It probably bounds length, since a test now selects the row for a 100,000-character name by its shownText form. It may also tidy the text in other ways.

I wrap only proofTitle in shownText and leave the revision prefix and separator as they are. That keeps the helper applied to user content rather than to app-built text. Because the accessible text reads DisplayRole, it picks up the same result with no second call. A test should pin down that a proof with a very long title gets a bounded DisplayRole, and that the accessible string starts with that same shortened text.